The tests have no way to see what the screensaver writes to the debugger output. Warnings and fatal reports, such as a user key that could not be opened or closed, go there, so a test cannot check that a failure was reported or what the report said. The test support code should be able to collect, per process id, whatever processes write to the debugger output while a test runs. A test should be able to wait until a given text appears for a given process, and then check everything that process wrote.

The test helpers already give me WaitUntil and a ConsoleScreen wrapper, but nothing listens to OutputDebugString. I could attach to the saver as a real debugger and read OUTPUT_DEBUG_STRING events. That changes how the saver runs and forces the test to drive a debug loop. A simpler route is to do what a monitor like DbgView does. I open the named events DBWIN_BUFFER_READY and DBWIN_DATA_READY and a 4096-byte page-file mapping named DBWIN_BUFFER. Then I signal buffer-ready and, each time data-ready fires, read the writer's DWORD process id followed by its text.

I'll put this in a DebuggerOutput class whose constructor sets up the handles and starts a collector thread. The thread waits on data-ready with a 50 ms timeout, so it notices an atomic stopping flag and the destructor can join it before unmapping and closing the handles. Because the thread starts in the initializer list, the std::thread member has to be declared last, after the handles, the mutex and the map. The text may not be zero-terminated within the page, so I bound it with strnlen to the bytes left after the id. Successive writes from the same process are appended under a mutex into a map keyed by process id. The header needs the atomic, mutex and thread includes, and the class should not be copyable.

Of(id, expected) polls with WaitUntil until that process's text contains the expected string, then returns everything it wrote. That lets a test compare the whole output, not just a fragment. One caveat: when the saver itself runs under a debugger, its output probably goes to that debugger and never reaches this buffer. A test should pin down that a report the saver emits shows up under the saver's own process id.